Loading documents with very many named objects is slow. Registering and looking up names in the object model spends time rehashing and re-reading whole name strings as the table grows and is probed. Name registration and lookup should stay cheap in large documents. Behaviour must not change: upper-cased names, the earliest entry winning, and -1 for an unknown name.

Right now registerObject upper-cases the name and calls contains, then insert on m_firstByName. That hashes the key twice. Every rehash as the QHash grows, and every probe, hashes or compares the full QString again. findObject hashes the name once more. I want a key type that computes the hash once, seeded with QHashSeed::globalSeed() so a document cannot choose names that all collide. The key keeps that hash next to the name. Equality checks the stored hash before comparing the strings, and qHash returns the stored value xored with the table's seed. With that key I can also make registration one lookup through operator[]. The default-inserted 0 means "new name" because entries count from 1. That holds only if objectIndex.append() never returns 0, which I should confirm.

The header needs the nested key type. reset presumably still clears the table. Tests should cover three cases. First, a repeated name, in any case, keeps its first index. Second, findObject returns -1 for an unknown name. Third, an empty name becomes "Object" plus its index and can be found under its upper-cased form.